The store interface gives alarmThreshold and setAlarmThreshold a default that answers nothing and refuses every change. A store that forgets to provide them, such as a forwarding wrapper, then quietly loses the account's threshold. Every store should have to handle the threshold itself.

Today the interface supplies bodies for both calls. alarmThreshold returns std::nullopt and setAlarmThreshold returns false. A store that does not override them compiles fine, but it behaves as if no account ever set a threshold, so the pages fall back to the default, and every attempt to save a threshold fails. The forwarding store shows the risk: it passes storeReading, deleteReadings, figures and the rest on to real_, but not the threshold calls. Reads and writes through it never reach the real store. I will make both calls pure virtual so the compiler flags any store that leaves them out. I also drop the comment about "a store that cannot keep one", since every store now has to decide that for itself.

Next, the forwarding store gets overrides that pass both calls to real_. Every other implementation, including test fakes, probably needs a check so it still compiles and keeps real values. A test should set a threshold through the forwarding store and read the same value back from it.